A checksum mismatch while staging (catalogue code 66) currently exits as "timed-out", which tells operators and their scripts the wrong thing. Code 28, a lost or garbled controller answer, falls through as a plain non-retryable failure, although trying again often helps. Codes 1 and 31 are not listed anywhere, so nobody can tell whether that is deliberate. A rejected staged payload should get its own retryable exit status. Every catalogue code should either map to a status or be listed as intentionally generic, with the reason. The --help table should show all of this legibly.

Right now kStatuses has one row per exit status up to TimedOut, and kCodes maps catalogue codes to a status and a phase. Code 66 maps to TimedOut in the "stage" phase. The stage-status handling in another file now records kStageNotAccepted for a SHA256 mismatch, so an operator who sees "timed-out" goes looking for a slow controller when the payload was actually refused. Code 28 has no row at all. It therefore ends up as the generic failure: no phase and not retryable. Codes 1 and 31 are missing too, and nothing tells a reader whether that is an oversight.

I am adding StageNotAccepted, with the value 6 in the header, as a retryable status. The next run copies the payload afresh, so a transfer fault, a refusal from a busy controller or an unfinished stage may all succeed on a retry. I considered folding this into TimedOut with a wider meaning. I decided against it because scripts branch on the number, and a mismatch is not a wait. I append the row at the end of kStatuses. RowOf's fallback indexes kStatuses by the UpdateFailed value, so the row order has to keep matching the enum values.

Code 28 maps to TimedOut with a null phase, because it occurs in more than one phase. I am documenting that meaning of a null phase on CodeRow::phase. The TimedOut meaning now also covers lost or garbled answers. Codes 1 and 31 go into a separate kGenericCodes list, each with a reason. The list only documents them. I believe OutcomeOfCode already treats any code missing from kCodes as an update failure with no phase, so I need to recheck that it never consults this list and never treats these codes differently from unknown ones.

ExitStatusTable has to handle two-line meanings. Both new meanings contain "\n", so Indented inserts kTextColumn spaces after every newline. The name padding becomes kTextColumn minus the "  N  " prefix minus the name length. That puts the meaning at the same column as before, because 5 + 22 equals 27. The code list used to be indented by 28 and now starts at 27, aligned with the meaning. The subtraction is unsigned, so a name longer than 22 characters would wrap around. "controller-not-ready" leaves 2 spaces and "stage-not-accepted" leaves 4. I am also dropping the filter that hid codes for Success and UpdateFailed. Now that the catalogue is meant to be complete, the table should show every code that leads to every status. The "code" versus "codes" label depends on whether a second space follows the leading one in the assembled string. The generic section pads each code to 4 characters, which holds for codes of up to three digits.

Elsewhere, the README copy of the table needs the new status, the new row for code 28 and the generic section. Operators' scripts that treat 5 as the only stage retry will probably need a note. The header comment already promises that every catalogue code has a row or a stated reason.

Tests should pin down the following outcomes. Code 66 gives status 6, retryable, phase "stage". Code 28 gives status 5, retryable, no phase. Codes 1 and 31 and an unknown code give UpdateFailed, not retryable, no phase. Each enum value should equal its row's index. A test should walk ErrorCodes.xml, or a fixed list of its codes, and check that each code appears in exactly one of kCodes and kGenericCodes. A golden test of ExitStatusTable should check the indentation of continuation lines, the singular "code" label and the generic section.